The data table for the idle-span test is harder to read than it needs to be. Some rows are built by a helper that copies a shared vector and appends one sample. Others repeat the same first sample literally, and the suspend row uses its own unrelated baseline. I want every row to show all of its samples inline, built from a shared idle baseline and a shared "away" sample. That makes each case easy to read, easy to compare with the others, and easy to extend, while still checking the same behaviour.

Today the data function defines `away` as a two-sample `Samples` vector and a `back` lambda that copies it and pushes one more `IdleSample`. The key-press and both clock-shift rows go through `back`, so the reader has to reconstruct the full sequence in their head. The "idle short of the threshold" row writes `{ wall, 0, 100 }` out by hand. The suspend row starts from `{ wall, 0, 300 }` instead. I want two named `IdleSample` values: `idle` for `{ wall, 0, 100 }` and `away` for `{ wall + 900, 900, 1000 }`. Each row but "input between two looks", which has four samples, then becomes a short initializer list of three samples. I prefer this to keeping the lambda, because the lambda only saves a few characters and hides which samples a row really contains.

The suspend row should share the `idle` baseline too. Its point is that the idle counter barely moves across a long sleep while the steady clock runs on. So I keep the same creep of 10 in the idle counter, taking it from 100 to 110 at steady 7500. Its expected span's start then moves from -300 to -100, which is wall minus the baseline idle, and the end stays at 7503. The "input between two looks" row keeps its own baseline of 800, because it needs a different starting idle to show the reset. All the other expected spans stay exactly as they are. The test should keep pinning the same behaviour: the threshold, an input reset, a suspend counted as time away, and wall-clock jumps in both directions.